The last-ended-job record is held as an atomic of a small struct. Under clang this needs libatomic, so builds break or need an extra library. The record should still be written and read atomically, and the result callers see should not change.

Today lastJob_ is a std::atomic<LastJob>, so every place a job ends stores a whole struct of a JobEnd and the lastStatus_ taken at that moment. That happens in EndCalibrationJob and in EndJobPart. With clang an atomic of a struct is not lock-free without libatomic, which is the problem. Adding a mutex would work, but the value is small enough to pack into one 32-bit word: the end in the high 16 bits, the status in the low 16. An atomic uint32_t is lock-free everywhere. LastEndedJob unpacks the word, so callers still get a LastJob.

Every store has to pack in the same way. So I give DeviceSettings a private RecordLastJob(JobEnd) that pairs the end with lastStatus_, and I use it at each assignment in this file and in EndJobPart. The initial value has to be PackJob of a default LastJob so that a fresh object still reports JobEnd::None. PackJob narrows the end to uint8_t and the status to uint16_t. I should check that both enums fit those widths, or values will silently get cut. A test should round-trip each JobEnd and each status through a stored job and LastEndedJob. It should also check the default value, and check that NotRun leaves the previous job in place.